On the factory terminal page, a slave device id outside 1 to 247, or text that isn't a whole number, is silently changed into something else and stored (clamped, truncated, or set to 1). It should instead be refused with a message naming the valid range. The stored value should stay as it was.

Today TermPresenter::SetAddressText parses the text, treats a parse failure as 0, and clamps the real to -1..1000. It then hands the result to ClampSlaveAddress, which forces it into kSlaveAddressMin..kSlaveAddressMax (1..247). So "0" or "abc" become 1, "248" becomes 247 and "12.7" becomes 12. The operator never learns the value was altered. I want SetAddressText to return a refusal string and leave slaveAddr untouched when the input fails. It should check the text against a shared slave-address range, the same way RecoupPresenter::Modify checks tool lengths. Once nothing clamps, ClampSlaveAddress, its declaration and the local min/max constants have no callers, so they go.

Callers of SetAddressText now get a string back and probably need to show it; that still needs a look. Tests should pin down several cases. "0", "-5", "248", a huge number, "abc", empty text, "12.7" and "12abc" should each be refused with the range message, and the prior value should stay. "1", "247" and " 12 " should be accepted and stored.